When the demo server is started with --host so other devices can reach it, anyone who can reach it can also call its admin requests, such as expiring every session. Admin requests should be answered only for someone on the same machine. Everything else should keep working for other devices.

Right now answerAdmin looks only at request.path. For /admin/expire-sessions it calls m_accounts.expireAllSessions() and logs the count, whoever sent the request. With the server bound beyond loopback, another device can end every demo session. I still want --host to work, since other devices legitimately use the demo. So I won't refuse to bind. I'll gate the admin entry point on where the request came from.

I'll check request.peer.isLoopback() once, at the top of answerAdmin. That way every current and future /admin path is covered, rather than guarding each path separately. A refusal returns DemoResponse::text with 403 and a short plain-text reason. It also logs a qCWarning naming the path and the peer, so an operator can see the attempt. I need to confirm that peer is filled in for every request. I also need to check how isLoopback treats ::1 and IPv4-mapped loopback addresses, so local callers over IPv6 aren't turned away. The launch warning for non-loopback addresses should say that admin requests answer only this machine. A test should show two things: a non-loopback peer gets 403 and sessions stay intact, and a loopback peer still expires them.